The program can list a disc's titles as text on the command line, but the window has no way to show them. Users who open an HD DVD disc need a titles page: one row per title with its number, name, duration, clip count (and how many clips are missing, refused or skipped), audio tracks and subtitles, plus a detailed listing for the selected title. Some titles have thousands of clips, so the detail must stay readable. The window also needs to tell, without failing, whether a path is a folder and whether it is inside a disc.

Today the text for one title lives in the command-line listing file. It has a file-local `clock` that always prints HH:MM:SS.mmm, plus `number`, `counted`, `clipText` and `trackText`. `titleListingText` writes a header line for each title, then every clip and every audio and subtitle track. None of this can be reached from outside that file. The titles page needs the same per-title text, plus short summaries for its table columns.

I'll move the helpers into the disc module, which owns `Disc` and `DiscTitle`. That beats copying them into the window code, where two copies would drift apart. `clock` becomes the public `clockText`, with a `milliseconds` flag that defaults to true. The existing listing keeps HH:MM:SS.mmm, and the table can show a shorter HH:MM:SS. Negative or absent times still print "unknown". The timing constants come along with the helpers, and the listing file loses its copies.

The per-title block becomes `titleListing(disc, index, maxClips)`. `maxClips` defaults to SIZE_MAX, so `titleListingText` can probably just loop over it and produce exactly what it produces now; I still need to check that its remaining body does that. When a title has more than `maxClips` clips, only the first `maxClips` are listed. A single line, "Clips after the first N not shown: M", stands in for the rest. The tracks still follow it, so the detail keeps its useful part. The titles page passes `ROW_DETAIL_CLIPS`, which is 40.

`titleRows` builds one row per title: number, name, duration without milliseconds, and a clip summary. It also carries the audio tracks with codec, the subtitles without codec, and the capped detail. Each track's brief form uses its language, or its description when the language is empty, and audio appends the codec. The clip summary starts with the total and adds counts for missing, refused and skipped, leaving out any that are zero. A clip counts as missing only when it is on the disc, not refused, and not present, so a refused clip is never also counted as missing. `TitleRow` is probably declared in the window header, which is why the disc header now pulls that in. I'll add `<cstddef>` there for `std::size_t`.

For opening, the window needs yes/no answers rather than exceptions. `isFolder` uses the `std::error_code` overload of `fs::is_directory`. `insideDisc` calls `findDiscRoot` and returns false on any `std::exception`. That mirrors the existing error path without duplicating the search for ADV_OBJ/VPLST000.XPL.

Tests should pin down several things:
- `clockText` with and without milliseconds, including nullopt and negative input.
- `titleListing` at the default cap, where it matches the old listing byte for byte.
- `titleListing` with a small cap, checking the exact "Clips after the first" line and that the tracks still follow it.
- A cap equal to the clip count, which must print no such line.
- `titleRows` fields for a title mixing missing, refused and off-disc clips.
- The comma-separated brief track text when a language is empty.
- `isFolder` and `insideDisc` on a plain file, a folder outside any disc, and a folder below a disc root.